When the data folder's lock file can't be opened or locked, the startup error reads only "The data folder couldn't be locked: <reason>". It doesn't say which folder, so a person with an odd XDG_DATA_HOME, or with a directory sitting where the lock file should be, can't tell where to look. The message should name Velmora's data folder by its full path, along with the system's reason, so the one line printed at startup is enough to act on. It should match the wording of the other data-folder startup errors. The behaviour for a folder already locked by another instance stays as it is. So does the behaviour for a file system that can't lock at all.

The DataFolderLock constructor builds the lock file path inside the folder and calls ::open with O_CREAT and O_NOFOLLOW. It then retries ::flock with LOCK_EX | LOCK_NB while the call fails with EINTR. There are two failure branches, one after open and one after flock, and both build the same FileStoreError text by hand. Neither includes the folder. A case like a directory sitting where the lock file should be comes out as "couldn't be locked: Is a directory", with no path. The binary test I want expects the line to name the data folder itself, the …/com.tolvenix.Velmora directory, not the lock file, in the form "Velmora's data folder “…” couldn’t be locked: …".

I'll put one [[noreturn]] helper in an anonymous namespace. It takes the folder and an errno value, and both failure points call it. That stops the two strings drifting apart and lets the compiler see that control ends there. The errno is passed in by value. That matters after flock fails: the code already saves errno before closing the descriptor, and close may overwrite it, so the helper must get the saved value and not read errno itself. The ENOLCK/EOPNOTSUPP path still only logs and continues. The branch that throws DataFolderLockedError is left alone. I'm also routing open, flock and close through the project's FileSystemCalls::current() instead of the raw syscalls. That probably lets unit tests inject failures such as EINTR or ENOLCK that a real file system rarely produces.

The save-error wording in JsonFile is gaining the folder path as well, so the user-facing messages move together. The binary test should pin the exact stderr line for a lock path that is a directory. It should also check that bootstrap doesn't complete. I still need to check that whatever prints these errors at startup adds the "velmora: " prefix and nothing else. Unit tests using injected calls could later cover the retry on EINTR and the no-lock fallback.